The ZERB-20 simulator always sends each reply as one whole MIDI event. It gives no way to see, after a run, how many requests the host sent or how the box memory ended up. That makes it hard to check how the host copes when a reply arrives split into several events or has other data wedged into it. It is also hard to tell whether the host retried, or what it wrote. I want the simulator to deliver replies in a chosen shape, named on the command line. On request, it should also print the request count, the number of repeats, and the final memory when it stops. The options test should cover all of this. It should also make sure the usage text names only options and shapes the parser accepts.

Right now the sim's JackPort passes every message from the box straight to RtMidiOut as a single event. ParseSimOptions knows nothing about reply shapes or reports. Flags without a value, like the existing one that sets memory to zeros, are matched before the value check. Anything else falls through to "missing value or unknown option", or to "unknown option" once a value is read. So the new boolean switches, --report-requests and --report-memory, must be handled in that early group. --reply-shape takes a value, and a name it does not recognise should give its own "unknown reply shape" error rather than be silently accepted. The shaping belongs in a separate ReplyShape unit, and the port just sends each event that unit returns. That keeps the box model unaware of transport framing. I am not adding a shape parameter to SimulatedBox, because the split is purely a wire concern.

In this test file I want three things. First, the defaults and the parse: the reply shape defaults to Whole, and both report flags default to off. After parsing "split-sensing" together with the two flags, the shape is SplitAroundSensing and both flags are true. Second, "--reply-shape sideways" joins the rejection list.

Third, and most useful, is a test that ties kSimUsage to the parser. Usage text drifts easily, so I pull every "--word" out of it with a regex and feed each one to ParseSimOptions with a dummy value "1.0". The only failure that counts is when the error is exactly one of the two unknown-option messages. Other errors, such as a bad value for a real option, are fine. A floor of at least 14 options guards against the regex matching nothing and the loop passing vacuously. For the shapes, I check that each named shape appears in the usage as an indented entry followed by a space, and that it parses without error. The shape list is written by hand in the test, so adding a shape later means updating it there.